The sample HUD's panel buttons (book, map, hint, skip) are drawn as plain coloured boxes in a gold frame, so the only thing telling them apart is their fill colour. In screenshots and by eye there is no way to know which button does what. Each button face should be able to carry a small picture of its action: a closed book for the diary, a folded map with a route, a lamp for a hint, and forward arrows for skip. The picture should be centred in the button and stay readable on any fill colour. Existing faces without a picture must look exactly as they do now.

Right now `DrawButtonFace` draws the face's shape through its switch (the arrow case goes to `DrawArrow`, and there are helpers such as `DrawCross`) and then restores the context. `ButtonFace` carries fill, edge and edge width and nothing about meaning. The HUD writer builds each panel button from `MenuButtonFace()` with only the fill swapped per swatch, so the four pictures differ only in colour. The missing piece is a per-face picture: a new field on `ButtonFace` that defaults to none, and a drawing step after the shape.

I'll add `DrawEmblem` and call it from `DrawButtonFace` after the shape switch and before the final `cairo_restore`, so it sits on top of whatever shape was drawn. It returns at once for `None`, which means every existing face keeps drawing exactly as before. Each emblem goes into a square whose side is 0.64 of the cell's shorter side, centred and nudged by half of `colours.inset` so it sits within the framed area. I'll describe the shapes on a unit grid: translate, scale by `side`, then build the path with arcs, rectangles, line segments and one curve for the map's route. A small `segment` lambda keeps the move-and-line pairs short.

The scaling needs care. If I stroked while the unit scale was still in effect, the line widths would be scaled too, and a width of 2 would cover the whole emblem. So I build the path inside a save/restore and stroke only after the restore. Cairo keeps the path in device space, so it survives the restore, and the widths then apply in pixels. The join and cap are set to round after the restore. They still fall inside `DrawButtonFace`'s own save, so they don't leak out of the function.

For readability on any fill I'll stroke twice. First a dark, slightly transparent rim with width line + 3. Then the emblem in the look's edge colour at the line width itself, which is max(2.0, side × 0.08), so small buttons still get visible strokes. The closed shapes, the bulb and the two skip arrows, are also filled in the edge colour between the rim and the final stroke, so they read as solid. The book and map stay as outlines, because filling the map's closed outline would cover its fold lines and route. I'll add an explicit `None` case to the switch so the compiler doesn't warn about an unhandled enumerator, even though the early return already covers it.

Outside this file, the header gets the enum and the new `emblem` member defaulting to `None`, so aggregate users of `ButtonFace` keep compiling and keep their look. The HUD writer then pairs each panel button with its emblem. I'll keep that pairing in a parallel array guarded by a static_assert on the sizes so the two can't drift apart. Captions and logo text are separate work that may come alongside this; this file only needs the emblem.

A test should check that a face with no emblem renders pixel-for-pixel as before. It should also check that each emblem changes the picture, with edge-coloured pixels near the centre and a dark rim around them. Finally, a small 55×55 cell like the map button should still get strokes of at least two pixels. Comparing the four HUD button pictures against each other with their fills normalised would confirm that the emblems really tell them apart.